Notes that the server archives while a client is not receiving them are never delivered to that client. This happens when a login's session lapses before a ReLogin, or when a datagram is simply lost. Users lose messages without any sign of it. After login, after a session renewal and at regular intervals, the client should fetch whatever archived notes it has not yet taken. Shutting down or logging out must end that fetching cleanly.

Right now CNote only learns about notes through datagrams that MsgRecvHandler handles. Login sets kLoginDone and goes on to server settings, and ReLogin just stores the new m_dwSecureID. Nothing ever goes back for notes sent while the session was gone, so those notes went nowhere. I'm giving catch-up its own thread instead of pulling the archive inline in Login or ReLogin. That keeps the calling thread free, and the same thread can repeat the pull every CatchUpInterval seconds. Fetched notes go through MsgRecvHandler as if they were datagrams, so duplicate filtering and caching stay in one place. StartCatchUp goes right after the successful-login log line, and WakeCatchUp goes in ReLogin on S_OK.

The edge cases are all about lifetime. Logout calls StopCatchUp(false) after setting m_bLoggedOut, so it doesn't block the caller. ShutdownNotes calls StopCatchUp(true) first, before the ping answers stop and before m_pNet->ShutdownNet, so the thread is joined before the network object goes. A run left over from an earlier login must not touch m_CatchUp state, and a per-login generation counter takes care of that. Tests should cover four things. A note archived during a lapsed session gets delivered after ReLogin. A second login's state survives a stale run. Shutdown joins the thread with no stray delivery afterwards. Logout followed by Login starts a fresh, working catch-up.